The simulated site accepts every settings list that parses and dispatches. Nothing can make it act like a site with a settings fault, one that answers an upload with an error report and keeps its old list. That reply path goes untested, so a way to make the simulated site refuse uploads is wanted.

Today the upload handler reads the set file with CRemoteSetList::ReadSetFile and dispatches it into a tagRemSettings. If either step fails, or keepSettingsList rejects the bytes, it counts a refusal and logs it. A well-formed list is stored unless keepSettingsList rejects it. I am adding a refuseSettings option to SiteOptions. When it is set and the list is otherwise good, the handler bumps m_counters.settingsRefused, logs that the refusal was ordered, and sends a fixed error report through m_link->SendSettingsError. It then returns before keepSettingsList, so the kept list does not change.

The report is a 16-byte table. Code 35 (an alarm input) goes to adapter 1, input 3, then code 14 says the list was not taken, with each code in the high word of its entry. I put the check after the parse so a malformed list still follows the normal refusal path. A test should upload a valid list with the option on and check three things: the error report arrives, the refusal counter rises, and the served list is still the earlier one.